The new-declaration dialog's logic can raise warnings to the user, but it no longer has any way to show them on its own. Opened from the window, the dialog should display those warnings as it does elsewhere, so that errors during creation are not silently lost.

The dialog constructor builds m_logica from the tolv and the index, then sets the title, help context and appearance. It never tells the logic how to show a warning. The other callers that drive the same kind of logic now do so explicitly. The main index gets SetMostraAviso(ExibeAviso) before Conecta, in the window tests and screenshots. The new-declaration test does the same on its object. So the logic layer probably no longer reaches into the widget layer by itself and expects whoever owns it to inject the display.

I do this right after setObjectName in the constructor, so the logic is wired before any slot can fire, and I include controles/ExibicaoErros.h for ExibeAviso. I pass the free function instead of a lambda bound to the dialog, which matches the other callers. Whether the warning should be parented to this dialog still needs a look. A test should open the dialog, force an index failure with FalhasBanco::DefineIndice, and check that a warning is shown and that the dialog stays open.